The CABAC decoder works out the context index increment for three syntax elements through a generic rule helper: transform_size_8x8_flag, the first bin of mb_qp_delta, and intra_chroma_pred_mode. It calls that helper with negative rule codes and null neighbour pointers, and it is unclear whether the helper handles these correctly. When the increment is wrong, later CABAC decoding drifts and the picture is corrupted. Each of these elements should get its context from the neighbour conditions the standard defines: left and above macroblocks for two of them, and the previous macroblock in the slice for mb_qp_delta.

Right now decodeTransformSize8x8Flag, decodeMbQpDelta and decodeIntraChromaPredMode all go through ruleCtxIdxInc with codes -11, -7 and -8, plus null neighbour arguments. I can't tell from these call sites what that helper does with negative codes, and with no neighbours passed in, it is at least suspect that it looks at the right macroblocks. These three elements each have a simple, fixed condition, so the clearer fix is to compute the increment right where each one is decoded.

For transform_size_8x8_flag I take current(), use mbAt on mbAddrA and mbAddrB, and add one for each neighbour that exists and has transform_size_8x8_flag set. That gives a context of 399 to 401. For intra_chroma_pred_mode the condition per neighbour is that it exists, its predClass is MB_CLASS_INTRA, and its intra_chroma_pred_mode is non-zero. I write that as a small lambda and sum it for A and B, which keeps the context in 64 to 66. I'm assuming mbAt returns null for an unavailable neighbour. That includes one outside the slice, and it needs a check.

mb_qp_delta is different. Its bin 0 depends on the macroblock before it in decoding order, not on a spatial neighbour. I use currentMacroblock - 1 and require it to be at least 0 and at least currentSliceStart. The increment is 1 only when that macroblock is not skipped, is not I_PCM, has coded residual, and has a non-zero mb_qp_delta. "Coded residual" means Intra16x16 or a non-zero luma or chroma CBP. Those exclusions matter because a skipped or PCM macroblock may still hold a stale mb_qp_delta. The "minus one" rule assumes raster order with no MBAFF reordering. Under MBAFF the previous macroblock is not simply the index before, so that needs a look. I also need to confirm that currentSliceStart is kept up to date per slice.

Tests should decode CABAC streams that use 8x8 transforms, mixed intra chroma modes, and non-zero QP deltas across slice boundaries, and check the output against reference decodes. It is also worth confirming that the first macroblock of each slice gets increment 0 for mb_qp_delta, and that ruleCtxIdxInc is no longer needed for these codes.